The test that checks the processor's own modules (the outer multiband dynamics, the outer EQ and the buzz EQ) against their fixed settings proves nothing today. It reads its expected values from the same table the processor uses to write them, so a wrong number in that table still passes. The expected settings should be written out as plain numbers in the test, so that a mistaken entry fails. Separately, the test that creates and runs many processor instances only ends with SUCCEED(). It should actually check that each instance's output stays finite.

ProcessorsOwnModulesHoldTheirFixedSettings loops over OuterModuleDefaults::outerMbdEntries(), outerEqEntries() and buzzEqEntries(). For each entry it looks the id up in chainParams and compares the raw value with the entry's own value, snapped through the parameter's range. The expected side and the written side come from the same table. A typo there, such as a crossover frequency, a band's ratio or an EQ band's type index, would be written and expected alike, and the test would stay green. It can only catch a missing id or a write that does not happen at all.

I want the expected values to be independent of that table. I'll build them inside the test as literal numbers: the eight top-level outer_mbd settings, then ten per-band fields for low_, mid_ and high_. Each EQ gets mode, outGain and adaptiveQ plus on, type, freq, gain and q for eight bands. The two EQs differ in adaptiveQ (1 for outer_eq, 0 for buzz_eq) and in their band tables. Small helpers in the anonymous namespace will generate the ids from prefixes and name arrays, so the numbers can sit in compact per-band rows instead of 124 spelled-out lines.

I thought about keeping the table and adding spot checks for a few values. That leaves most entries unguarded, so a full literal copy is the honest choice. An ASSERT_EQ on the count, 38 + 43 + 43, keeps the generated list from silently shrinking. Once nothing reads the table, the include of OuterModuleDefaults.h can go.

Tolerance is an edge case. The literals are rounded to two decimals in places (98.34, 1661.19, 119.99), while the stored values may carry more digits. EXPECT_FLOAT_EQ would then be too strict. I'll use EXPECT_NEAR against the snapped value, with a relative bound of 1e-4 times max(1, |value|). That stays tight for small numbers and scales for frequencies. I'll still snap through convertFrom0to1(convertTo0to1()) so that choice indices and quantised ranges line up. The note that the outer EQ's band gains are only rewritten from "wump" once audio runs still holds, because the check happens right after construction. The transientShaper positiveDepthDb check stays as it is.

ManyInstancesComeAndGo currently runs processBlock on every instance and then calls SUCCEED(). That only shows the calls don't crash. I'll check after each instance's processBlock that every sample of channel 0 is finite, using std::all_of and std::isfinite over the first 128 samples, and drop the SUCCEED(). That needs <algorithm> and <cmath>.

What the tests should pin down: every fixed setting of the three modules, by id and by number, written independently of the production table. The exact count of such settings. Finite output from every instance in the lifetime test, block after block, rather than just "did not crash".